Several pages of the database tool window misbehave. An empty memo is treated as having a line. The "SQL NoData" page should show every row of every result the statement returns. A bad table name on "Duplicate key" should be rejected before anything reaches the server. Progress labels should repaint immediately without letting other window events run mid-operation.

The header declares the page handlers on TMain: bPozeniNoDataClick, CheckTableKeys, bDuplicateKeyClick and the rest. How memo text is split into lines is probably left to each caller, and QPlainTextEdit reports an empty trailing block after a final line break, so an empty memo yields one phantom line. I want a single free function, EditorLines, that drops that trailing empty place so an empty memo gives no lines. Reading NoData results gets its own member, ReadNoDataResults, which walks every row of every result of Hstmt into mSQLNoDataResult and stops quietly on an error. CheckTableKeys should throw EDatabaseError for a name that is not a plain identifier, before sending anything. Otherwise it throws EODBC as before.

For progress I add a static ShowProgress that sets a label and paints it straight away. I avoid a general message-pump call so no other window messages run. The test double already counts ProcessMessages runs and gains BoxTexts for failure messages. Tests should pin down an empty memo giving zero lines, multi-result reading, and that a rejected name sends nothing and shows the expected box. They should also check that ShowProgress leaves the message-run count unchanged.